After a power cut, the states spool on disk can be left with a record whose start is zeroed. On the next start the service gets stuck behind that record, and no queued or new states reach the broker. It should drop the damaged record and deliver the rest in order.

Today `Publisher::Drain` walks the spool from the front, up to `kWindow` entries, and hands each entry to `client_->Publish`. It breaks as soon as that returns a negative id. A record whose topic starts with NUL bytes is one that no client or broker will take, so the publish fails on every drain. The entry never leaves the front, and everything behind it waits forever. I want to test the topic before publishing and log a warning when it is unusable. Such an entry is popped only when `inFlight_` is empty, because `PopFront` removes from the head and a damaged record deeper in the window cannot be cut out. In that case I break and let acknowledgements bring it to the front. Skipping over it in place would break the index mapping between `inFlight_` and `spool_.At`.

I still need to check that the spool loader parses such a line into an entry rather than rejecting the whole file. The test seeds the spool with four NUL bytes before a valid-looking line, followed by a good `kt7340/old/5/state` line. It expects the live states to keep arriving and the old topic to be delivered exactly once.